Text tags written by other tools often differ from what our own writer produces. A text record may have its reserved bits set or its last byte padded with 1 bits. The glyph and advance bit counts may be wider than needed. There may be extra bytes after the end byte. We want these bodies to come back byte for byte, both directly and through XML. When a glyph entry changes, the result should still be sensible. The test file for text tags covers none of this yet, so a regression here would go unnoticed. It needs tests that pin the behaviour down.

Today the text tests check the harness rows for each layout branch and a few things through XML: bit counts chosen by the XML reader, signed 16-bit positions and leading, the texts of an edit field, the font class, and raw bodies. Nothing checks what happens to a DefineText whose record carries the bits other writers leave there. I am adding a group of focused tests under a new TextKeptForms name and updating the file's header comment to list what they cover.

The first test covers the record bits themselves. Body "01 00 00 00 00 00 F0 00 00" has a record flag byte of F0, which puts 7 in the reserved bits. Body "01 00 00 00 01 02 80 01 B5 00" has one entry with 1 glyph bit and 2 advance bits, which leaves five padding bits holding 21. For each body I write it through XML, expect the same bytes back, and expect the XML to show the value on the TextRecord element as Reserved="7" or Padding="21". Putting them on the record, not on the tag, matters because each record has its own bits.

The second test changes an entry and checks both the direct write and the write through XML. With counts of 4 and 10, changing an advance to 100 still fits, so the counts are kept. Setting an index to 20 needs 5 glyph bits. The glyph count then becomes the least that fits, while the advance count keeps its 10, and GlyphBits must no longer appear in the XML. Pushing a second entry onto the padded record leaves only two bits to pad instead of five. Those bits must be 0 and Padding must be gone from the XML. The reasoning is that a kept value is only honest while the entries it describes still fit it. I keep the cases in a table with a std::function for the change, which is why the test needs functional, string and utility.

The third test uses real sample texts instead of hand-built ones. I read DefineFont-MX.swf and DefineText2-MX.swf from the corpus directory. For each DefineText or DefineText2 found, I build a Widened body: glyph and advance counts 3 bits wider than ComputeBitCounts gives, reserved bits set on every record, the last byte of each record padded with 1s, and DE AD after the end byte. I pass that to CheckTagCase with the expected GlyphBits, AdvanceBits and BytesAfterEnd values. The widening helper relies on ComputeBitCounts, on a record's FreeBits(g, a), and on the record fields and Color accessors. I still need to look at whether those are reachable from the test, and make them so if they are not.

The helper has edge cases to respect. The colour is RGBA only when HasAlpha is set. Height is written only with a font. Offsets go out as raw 16-bit words. The glyph count is a single byte. A free count of zero must write nothing.

When there is no corpus directory, the sample test skips instead of failing. When the corpus is present, I expect exactly two texts, one per movie. That guards against the loop silently finding nothing.